Every layout carries two partition caches, one for its columns and one for its rows, even though only a layout that has children ever uses them. Leaf layouts, which are probably the most common kind, pay for both caches in memory for nothing. A layout should hold partition state only once it actually lays out children. Placement, resizing and the partition build counters must behave exactly as they do now.

Today TLayout holds hPartition_ and vPartition_ as members of type PartitionCache. ReSize invalidates both of them. Place, when the child is found at listIndex_ in its parent's list, picks the parent's horizontal or vertical cache and calls At on it. HPartitionBuilds and VPartitionBuilds report Builds() from each cache. Only a parent's cache is ever consulted, through parent->hPartition_ and parent->vPartition_, so a leaf's own caches are never built. I want both members to become std::unique_ptr<PartitionCache>, so a leaf costs two pointers. The cheapest alternative would be std::optional, but it still reserves the full cache inline, which is the cost I'm trying to avoid.

The cache is created in Place, on the parent, the first time a child needs the partition. Creating it in AddChild would also work, but doing it lazily at the single point of use keeps construction simple. Every access now has to handle null. ReSize skips invalidation when a cache is missing, which is fine because there is nothing stale yet. The build counters return 0 when there is no cache. The header also needs <memory>. Tests should check three things: a leaf reports zero builds for both axes; a ReSize on a layout that has never placed a child does not crash; and a parent's build counts stay the same as before, with one build per pass and a rebuild after ReSize.